When no uninstall entry exists, the uninstall treats the proposed folder (the default folder) as one the install made, and deletes it along with whatever it holds. A person's own files kept in the default folder, such as source code or notes, are lost even though no install ever went there. The uninstall should leave a folder that no entry names untouched on disk. It should still tidy up the directory list entries.

Today ClaimInstallFolder returns NOT_OURS for a folder that is the package or lies within it. When the entry key cannot be opened (`!entry.Get()`), it returns OURS. That gives the uninstall leave to remove the folder as well as take it out of the directory lists. The comment calls this "as before", but the reasoning behind it is wrong. The install records its entry before it writes its first file, so a folder that no entry names holds nothing of ours. The default folder is exactly where a person might keep their own files, and an uninstall run with no entry currently wipes it.

I could map the missing-entry case onto GONE or NOT_OURS. GONE has the behaviour I want, which is to clean the lists and leave the disk alone. But its meaning and its ClaimText ("gone") would be false here, and the log would mislead whoever reads it. NOT_OURS would leave the directory lists dirty. So I add a fourth value, NOT_RECORDED. It is handled like GONE: only the list entries are taken out. ClaimText gets its own wording for it. Every switch or comparison on FolderClaim elsewhere still needs a look, so that NOT_RECORDED falls to the lists-only path and not to the removal path.

The install side probably already refuses to install into a non-empty folder that has no matching entry. Its check for a pending restart deletion should probably come before that refusal. A test should put a person's files in the default folder with no entry, then run the uninstall, then a quiet install (expect failure), then an interactive install that is refused and redirected elsewhere, then an uninstall and a restart. It should assert that the default folder's tree is exactly as it was.